The stadium scene comes out too much alike from one edition to the next. The camera's distance and tilt hardly change between renders. The band just below the horizon also shows nothing of the city round the ground. The views should vary more, and the skyline behind the stands should read as hazy town.

In PaintStadium the camera takes its distance from random.Range(16, 22) and its tilt from random.Jitter(0.1). That leaves a narrow spread, so the framing barely moves. After PaintSky, nothing is painted across the strip from the horizon down until the ground plane and the stands cover it. So whatever is left there is bare, and it does not suggest a surrounding city. I widen the distance to 12–26 and the jitter to 0.22. That matches the looser ranges I am giving other scenes, such as the gaol and beacon placements.

For the city, I fill a single rectangle from horizon to the bottom of the frame, using Distant(scene.mood, …, 0.7) on a grey-brown. A plain haze layer is cheaper and calmer than drawing individual rooftops, as the cricket ground does. It is also mostly hidden by the stands anyway. The fill must come before PaintGroundPlane so that the later layers cover it. The extremes need a look. At the near end and the larger tilt, the pitch and stands should still frame properly. At the far end, the haze should not dominate the frame.